The affine texture span setup in the convex polygon filler redoes per-polygon work on every scanline. Each row recomputes the filter-dependent sample offset and bilinear shift, and it converts the map's horizontal u and v steps to fixed point again, even though these values never change within a polygon. This is wasted work in a hot loop, and it hides which values are per-row and which are per-polygon. I want the per-polygon values computed once per polygon and reused for every row. The fixed-point start positions and steps must stay bit-for-bit identical to what they are now.

Today `spanStart` takes the affine map, the span's left pixel x0, the row py and the filter. On each call it decides whether the filter is bilinear, picks an offset of 0.5 for nearest or 0.0 for bilinear, and picks a shift of 0.5 for bilinear or 0.0 for nearest. It evaluates u and v at the sample point and converts them with a 1048576.0 scale. It also converts `m.au` and `m.av` to the du/dv steps with a 65536.0 scale. `fillConvex` calls it once per scanline inside the row loop. Only the u/v evaluation depends on x0 and py; the filter branch, the offset and shift, and both step conversions depend only on the map and the filter.

I'll replace the free function with a small per-polygon object, built right after the edge setup in `fillConvex` from `map` and `style.filter`. It stores the map, the offset, the shift and the two precomputed steps. Its `at(x0, py)` evaluates only the start position and copies the cached steps into the returned `SpanStart`. I could instead keep the free function and pass precomputed steps as extra arguments. That would spread the filter logic across two places and give the row loop more loose locals. A struct keeps the offset and shift rule in one spot, and a short comment on each member notes that the offset selects pixel centres versus corners and the shift makes bilinear positions count from texel centres.

The arithmetic has to match exactly. The start expression keeps the same operation order, `au*sx + bu*sy + cu - shift`, in double precision before `toFixed32`, so rounding is unchanged. The steps go through the same `toFixed32` with the same scale, just earlier. The map is copied by value, which is fine for a few doubles and avoids lifetime concerns. I should check whether `spanStart` has other callers, such as other fill routines or tests, that would need to move to the new form.

A test should render polygons with both nearest and bilinear filtering under non-trivial affine maps, including rotation and fractional translation, and compare the output against reference images or the prior output pixel for pixel. A direct check of the returned u, v, du and dv for a few (x0, py) pairs against the old formula would pin the fixed-point values themselves.